When an in-place reconnect to the database fails, callers only learn that it failed, not why. The bill-finishing step works around this by reading the connection's last error afterwards, which may not reflect a failed session setup statement, and falls back to a generic "cannot reconnect" message. A failed reopen should report the actual driver error, whether opening or session setup failed, so users and logs see the real cause.

Today ReopenInPlace returns a bool: it fetches the login connection, forgets prepared statements, closes it and calls openConnection. openConnection returns false either when db.open() fails or when one of the SessionStatements fails, and in the latter case it also closes the connection, so the reason lives only in a local QSqlQuery that is discarded. The caller in the bill-finishing code then asks DbConnection().lastError(), which after the close probably says nothing useful about the session statement. I want openConnection to optionally write the failure into a DbError via dbErrorOf, taking it from db.lastError() on open failure and from the query's lastError() on a session statement failure, with a null default so other callers stay as they are.

Rather than adding an out-parameter to ReopenInPlace too, I make it return a DbError directly: empty on success, the captured error otherwise, and a fallback with code 0 and the "无法重新连接数据库" text when the connection is invalid or no error was captured. That means flipping the logic in failureOf, where valid now means the connection is gone, and simplifying the bill-finishing call to report the returned error. dbErrorOf appears to come from a DriverError header, so this file needs that include. A test should inject a failing session statement and check that the returned error carries the driver's description, not the fallback.